The goods query window has no way to print hang tags for the products it lists. Staff who find products there must go elsewhere to get tags printed. They should be able to print tags for the listed products from this window, starting at the row they are on, wherever the shop's tag printing is available.

Today TFrmGoodsQuery only searches, filters by sort and brand, and hands a double-clicked code back to the caller through m_handBack. It knows nothing about tag printing, which lives with the shop's hardware setup. So I inject it the way HandBack already works: a TagPrinting callback with the signature TFPro2 is getting, and a setTagPrinting setter. A caller that never sets it gets a window with no tags. I want the window to keep its size and button bar. So rather than adding a button, I put a QAction on the grid's own context menu with Ctrl+P as a window shortcut. It stays disabled until a printer callback is present.

PrintTags has a few edge cases. It must fetch every row of the paged model, not only the loaded ones. It returns when the sale mode has no code column. The current row is mapped to the tag whose code matches, with index 0 as the fallback. An empty result shows an info message instead of opening the printer. A test should check that the action is disabled without a callback, that all pages are included, and that the chosen index follows the current row. The window's callers still need to check whether they should pass the callback in.